The peak scan of a block of samples runs only as the baseline build compiles it, even on processors with wider vector units. The hot paths of the engine should use the wider instructions where the processor has them, and fall back on older processors, and this scan is one of those paths. Output must stay the same.

Today peakOf is built once. Under SSE2 it keeps four __m128 accumulators of magnitudes so each maxps need not wait on the previous one. A NaN drops out because maxps keeps its second operand, and an infinity sends the block to the plain finitePeakOf loop. The engine's takenStages and stagesAfter are getting the GRINDLET_WIDE_TOO marker from processor_versions.h, and peakOf is just as hot, so it gets the same marker and the include. I would rather take the shared marker than hand-write a separate AVX path for peakOf, because the marker keeps one source that the compiler can build in more than one version.

The thing to protect is the result. The wider version has to behave exactly like the baseline. A NaN still has to be skipped, and an infinity still has to fall back to the finitePeakOf loop. A test should feed blocks containing NaN, ±inf, tails not a multiple of the vector width, and an empty block. It should check that the returned peak matches finitePeakOf on whichever version gets picked. I still need to check how the marker chooses a version at run time.